Copying a file currently has no way to avoid leaving a half-written target behind when it fails partway, for example on a full disk. Copies should be all-or-nothing, keep the source's permissions, and either replace or refuse an existing target. Creating a folder should also create any missing parent folders.

This header already offers readWholeFile and writeFileAtomically, which writes bytes held in memory through a temporary file and reports a failure such as a full disk. There is no matching helper for copying one file to another. Callers probably copy straight to the target, so an interrupted copy leaves a truncated file. I am adding copyFileAtomically, which writes to a temporary file beside the target so the final rename stays on the same filesystem, and which sets the source's permission bits. Reading the whole source into memory and passing it to writeFileAtomically would be simpler, but that breaks down for large files and does not carry permissions over.

Some callers must never overwrite an existing target, so a CopyTarget mode chooses between Replace and KeepExisting. With KeepExisting an existing target makes the copy fail with "file exists" and the target stays untouched, so the check has to be done without a separate exists-then-rename race. I am also adding makeFolders, which works like mkdir -p and returns true when the folder exists afterwards, including when it already existed. Tests should cover each mode with and without an existing target, check that permissions carry over, check that no temporary file is left after a failure, and check that the error text is filled in. Callers that copy files still need a look to move them onto the new helper.